When the CLI runs an update, on one cable or as a batch update, it reports "Configured!" once the write succeeds. Nothing confirms that the sensor now holds the values in the setup file. An operator provisioning many sensors cannot tell a write that took from one that silently did not. I want an opt-in `--verify` for `update` and `batch update`. It should read the sensor back after a successful update and compare the fields written. Any difference should fail with exit status 1 and name the differing fields. A clean check should report "Configured and verified".

Right now `TCableSession::Update(file, message)` runs `PrepareUpdate`, which does a Retrieve and builds a `TUpdateRequest`. It then runs the update and, on success, copies `outcome.Message` into the caller's string. It also adds any history warning to the result. There is no step after the write. The only output channel is a single string, so the callers in the CLI session and in `RunBatchCommand` have nowhere to receive anything richer, such as which fields were checked.

I will add an overload that takes a report struct and a checks struct. The report carries the message plus the verified and differing field lists. The checks hold a `Verify` switch that is off by default. I will keep the old string signature as a thin wrapper that calls the new overload with default checks and copies `report.Message` out, so any caller I don't touch behaves as before. Another option was adding a bool parameter and more out-strings to the existing method. But a report struct is easier to extend, and it lets batch output later list the fields. Both CLI paths switch to the new overload and pass `options.Write.Verify`. The option parser accepts `--verify` and rejects it for anything but `update` or `batch update`.

The verification itself goes in a private `Verify`. First it snapshots `operations_->LastUpdate().Written`, because the read-back Retrieve will replace the last outcome. Otherwise I would be comparing against whatever the Retrieve left behind. It builds a verification input from the device type, radio type, the written setup and `request.Supplied`, so that only fields the file supplied are compared. It then calls `Retrieve` and afterwards sets `lastWasUpdate_` back to true, since Retrieve probably resets it and later logic should still see the session as having updated.

Edge cases. If the read-back fails, the update did still run to its end. So the error text has to say that, and say the sensor's contents are unknown, rather than look like an update failure. If fields differ, the result is Failed with `VerificationFailureText` naming them. On success I rewrite the message to `kConfiguredAndVerified`, keeping any note that followed "Configured!". The read-back's warning text goes onto the update result only when it isn't already contained in it. That avoids printing the same missing-history warning twice, since both Retrieves would raise it. Verification runs only when the update succeeded, and a verification failure replaces the update's result entirely.

Tests should pin these down:
- Without `--verify`, the output and the message are unchanged.
- With `--verify` on a matching sensor, the message reads "Configured and verified" and keeps its note.
- A simulated sensor that holds a different value fails with exit status 1 and names that field.
- A failed read-back produces the "could not be read back" text.
- A duplicate history warning appears once.
- `--verify` on retrieve is rejected.
- Batch update honours the flag per cable.